Non-palette PNGs (RGB, RGBA, grey) are rejected today as "not 256 colours". Many editors save indexed artwork as RGBA, and such files should load the same way an indexed PNG does. Real true-colour pictures should also keep their RGBA pixels so they can be colour-mapped later, not be thrown away.

Right now LoadPng decodes a non-palette PNG into one reused row buffer. It does this only so that a damaged file can be told apart from a true-colour one, then it reports kNot256 and keeps no pixels. The header setup applies no transforms to those colour types. So grey, 16-bit and RGB-without-alpha all arrive in different layouts. I want a single layout. I'll ask libpng to expand, strip 16 bits, convert grey to RGB and add an opaque alpha filler, and then require row_bytes to equal width times 4. With that in place every row can be decoded into a full-size buffer.

LoadedImage gets an RgbaImage field that is always filled for these files. I'll also build a colour table in first-appearance order, packing each pixel as ARGB the way the palette already does. If a 257th distinct colour turns up, I stop with kNot256 and keep only the RGBA. If the picture fits, check becomes kOk and bitmap holds the indices. The format is kPng in both cases. A lookup table sorted by colour keeps the search cheap. The header comment in this file needs to describe the new behaviour.

Tests should cover:
- an RGBA picture with exactly 256 colours reads as kOk with those indices;
- one with 257 colours reads as kNot256 but still has its pixels;
- grey and 16-bit inputs come out as 8-bit RGBA with alpha 255.